When a naming address attempt times out but the attempt carried no time bound of its own, the recorded attempt note reads "TIMEOUT after no time-out", which contradicts itself and confuses anyone reading the failure report. A timed-out attempt with no bound should read just "TIMEOUT". A bounded one should still read "TIMEOUT after N ms", and other system exceptions should keep their short text.

In `inTurn`, the catch for `CORBA::SystemException` builds the note with `attemptTimeText(step.time)` whenever the exception is a `CORBA::TIMEOUT`. That helper returns "no time-out" for `NoTimeOut` and "N ms" for `TimeOut`, so an unbounded step that still times out yields the odd phrase. Such a TIMEOUT can probably still come from a bound set elsewhere. The helper words the time on its own, without knowing it will follow "TIMEOUT after", and that is the root of the clash. Rather than teach the helper about its caller, I'll compute `std::get_if<TimeOut>(&step.time)` once in the catch. The note then has three outcomes: the short exception text when the exception is not a timeout, "TIMEOUT after N ms" when there is a bound, and plain "TIMEOUT" otherwise.

The same pointer also serves the later `half` computation. That code currently does a `get_if` and then a separate `std::get`; with the pointer it becomes a single null check and its meaning stays the same. Once nothing calls `attemptTimeText`, I'll drop its declaration from the header and its definition. I still need to confirm there is no other caller first.

A test should cover the note text in three cases: a bounded timed-out step, an unbounded timed-out step (which must be exactly "TIMEOUT"), and a transient failure, whose text must be unchanged.